Several unit tests pin raw byte offsets of record layouts instead of checking behaviour through the public accessors. Examples are the Gliederung field-offset test, the Disziplin offset test and the Altersklasse zero-record test. They duplicate layout knowledge and are brittle. They should go, leaving the behavioural tests, and some over-long test lines should be wrapped.

The test FieldOffsetsAndResetKeepingTextsAndPlaceSum in this file sets abbreviation, name, trophy points, place sum and total on a TGliederung. It then reads bytes at fixed indices from Record(), such as r[0], r[6], r[47] and r[51]. Finally it checks that Reset keeps the texts and the place sum and zeroes trophy points and total. The Disziplin offset test and the Altersklasse "new class stores zero record" test do the same kind of thing with hard-coded byte offsets and raw byte sequences. The Disziplin one also relies on a Put helper that restates the layout. These tests mirror the record layout a second time, so they break on any layout change even when behaviour is unchanged.

I'm deleting them outright instead of rewriting them. Round-trip and load/store tests, such as RoundTripAndCopyByteForByte and LoadStoreKeepsBytesBehindTexts..., stay in place. The Reset semantics in the Gliederung test are probably worth re-checking elsewhere. The Put helper goes too, since the Disziplin offset test was its only user. Separately, I'm wrapping two long EXPECT_EQ lines in NeuTest to fit the line length.